Several capture tests, including the scroller one, each keep a private copy of the same frame-grabbing helper that reads the output pixels and computes mean brightness and distinct colour count. The copies have already drifted apart. One shared version is wanted so they stay consistent.

Right now this scroller capture test defines its own anonymous-namespace Frame with mean and colours and a grab(width, height) that calls readOutputPixels, sums the channels and counts distinct RGB values in a std::set. The lantern corridor, sky flashes and ringed planet tests have near-identical copies. Theirs also keep the rgb buffer, and some add difference or regionMean. This copy drops the buffer after computing. I'll move the richer variant, which keeps rgb, into one shared header included by all four tests, and delete the local copies.

Keeping rgb in the struct is harmless here, since this test only reads mean and colours. Probably only the extra memory per frame changes. I'll drop the <set> include, because the set moves with grab. The shared header has to provide Frame, grab, difference and regionMean with the same signatures the callers use now. Those helpers must be declared so that several test files can include the header without clashing. The existing assertions should pass unchanged, which shows the shared behaviour matches.